The room engine's main class carries the whole ray tracer inside it: the active wall list and its grid, the ray spacing and capture spread, the stepping cursor, the trace-ahead bookkeeping, and every step, reflect and capture routine. The tracer's file already holds only that code, but it still works on the engine's own fields, so it cannot be built or tested apart from the engine. I want the tracer to own its state and routines behind the tracer's flag. A given room must still give exactly the same taps, and the engine should keep only hand-over and commit logic.

Today the engine class declares the tracer's state as its own guarded fields: wallCount and the walls array, wallGrid with the useWallGrid switch, stepCursor, tracerRays, tracingAhead, aheadSetUp, aheadPass, rayCos and raySin, captureSpread, and the random generator. The routines that use them are engine members too: traceSteps, startPath, placeAtSource, stepRay, reflectRay, captureRay, killRay, startTracing, findLongestTap, holdAheadTap, pathSource, writeActiveWalls, rebuildGrid and setUpRayPaths. All of them but pathSource, which is defined inline in the engine header, are bodies in the tracer's file and the ray set-up file, working on engine fields. The file split stops at the source level. The tracer cannot be built or tested without a full engine, with its audio path and histories.

I plan to make the tracer a separate object held by the engine as a member, declared after the slots array and marked GUARDED_BY(tracerFlag). That keeps the thread-safety analysis the same: the whole object is only touched while the flag is held, as the separate fields were before. It gets a reference to the engine values, a span over the slots and the atomic change counter through its constructor. It does not reach back into the engine. A base class or a friend declaration would avoid the constructor wiring, but it would keep the tracer tied to the engine's layout, which is the thing I want to remove.

Some state stays in the engine on purpose. preparedChange and aheadLongestTap belong to the commit side. The random generator stays as well, since rewriteRays and setUpRaysAhead seed it with 6413237 and draw crossfade steps and comb set-ups from it. Its comment should now say that. If the tracer draws from a generator for its own work, it probably needs its own seeded instance, and the seeds and draw order must match the current ones or the taps will shift. I need to check this against the scatter code before I move anything. aheadSetUp moves into the tracer, so setUpRaysAhead sets it through a setter instead of writing the field.

The walls need care. The tracer takes a full wall list (clamped to kMaxWalls and then the grid rebuilt) and a bare count change. After any change, a path still in flight may remember a lastWall index past the new count. That index must be reset to -1 so the next step does not skip a wall that no longer exists, or read past the end. The engine's adoptStagedWalls and removeWall still run under the flag. They need to route through the tracer's wall calls, and I need to check that a removal followed by a grid rebuild is done in the same order as before.

Other changes follow from this. The engine constructor builds the tracer from values, slots and changes, so those members must be declared before it. Slots already are, but values and changes still need a check. trace, traceAhead and the commit paths have to reach the cursor, ray count and longest tap through the tracer. The benchmark switch for the plain wall scan needs a way in as well. The handed-off work (traceProgramAhead, runTraceWork, the reset fill) moves to its own file in the same pass, so the header comment on the engine file changes too.

Tests should pin down that a fixed room and program give the same taps, bit for bit, as before, for a plain trace and for a trace ahead followed by its commit. Another test should cut the wall count while rays are in flight and check that no slot keeps a lastWall at or past the new count. I would also check that the grid and the plain scan still give the same hits.